When the app ends without a quit being asked, for example because the display went away, clips still being filed into the video folder are neither waited for nor handed over with their records. Such a clip can be lost, or its record can go missing. The wanted behaviour: with no display, every copy still going is left at once, each clip waits under its name with its record saved, and the next start files it exactly once. No event loop may run in that path.

Today onWillTerminate skips finishFilingBeforeQuit entirely when endingWithoutQuit_ is set. The reason is that waitForFilings runs the event loop, and without a display the toolkit would end the process from inside that wait, before the last save. Skipping the call avoids that, but it also skips the abandon path: copiesAbandoned_ is never set, keepCopiesLeftByTheQuit never runs, and quitting_ stays false. I could call the abandon steps directly from the app, but they belong inside QueueManager. So I make a maxMs of 0 mean "no wait". The log line and waitForFilings are skipped, and the abandon grace wait is skipped too. The return value then just reports whether filingsInFlight_ is 0. The app always calls the method and passes 0 when ending without a quit. The header comment and the app comment need updating to match.

The existing test becomes data-driven over 100 and 0 ms. It queues an invocation and checks that the invocation ran only when the wait is positive, which pins down that no event loop runs at 0. The rest of the test, the clip filed with its record at the next start, should hold for both rows.